Printing a statement from the preview always advances the slip number and shows the reminder to check the delivery-note copies, even when nothing was actually printed. That happens when the issue date is wrong or the printer dialog is cancelled. The number is lost, and the reminder is misleading. Only a statement that actually printed should advance the number and remind.

In the test fake of the main window, printStatement returns nothing. The print-from-preview flow for PreviewMode::Statement therefore has no way to learn whether the run reached the printer. It calls printStatement, then advanceSlipNumber, then shows the "提出前に納品書の控えと必ず照合してください。" reminder. A run can stop early in two ways: an invalid issue date, which gets the "請求書発行日が不正です。" message, or a cancelled printer dialog. In both cases the number still advances and the reminder still appears. I am making printStatement return a bool that says whether it printed, and having printFromPreview skip the advance and the reminder when it returns false. The other option is for printStatement to advance the number itself. That would spread the number handling across code paths, and the preview path must never advance.

The real main window's override has to change its signature and return false on each early exit. That still needs a look. In the fake I am adding a statementPrinted flag that defaults to true. The test then checks that a false run records only "statement 2", with no "advance number" and an empty prompter log. A window-level test should also pin down that a bad date leaves BANGO.INI unchanged and starts no printer job.